Objects files can hold a polyline with millions of points or a text or memo with millions of characters. Saving such a record is slow because every point coordinate and every per-character format index goes to the stream as its own four-byte write. Saving should cost about what the data's size warrants. The bytes on disk must stay exactly the same so that existing files and readers keep working.

In WriteObjectRecord, the text branch writes one W32 per character of t when CharFormatIndexes is present, and pads with 0 where the index vector is shorter than the text. The polyline branch writes X and Y through W32 for each point. For a memo of tens of millions of characters that is tens of millions of calls into TStream, and the per-call overhead dominates. I will collect the values into a std::vector<int32_t> and flush it with S->WriteBuffer whenever it reaches 65536 entries or the last element has been added. A fixed block keeps memory bounded. Copying all indexes at once would not, and it could double the peak for exactly these huge records.

This assumes W32 writes the plain int32 bytes in host order with no conversion. I still need to check that, because otherwise WriteBuffer on raw int32s would change the file format. The padding with 0 has to stay, and so does the count written before the points. If t or Points is empty, nothing gets pushed, and the i + 1 == size check never fires for an empty block. The same block size also bounds the polyline case, since the flush checks block.size() and each point adds X and Y together. A test should do a round trip of a long polyline and a long text with format indexes, including an index vector shorter than the text, and compare the loaded records. Ideally it also checks that peak memory stays within limits.